The player's tests drive the window from the inside. They call its slots directly, emit its signals by hand and set a public chooser member after construction. So they never check what a real click does. They do not check which widget the window's own hit-testing picks, a click on a title versus one on the page, or a click that arrives while a page loads or a sound ends. The message-box helper also leaks a timer that outlives the test. The tests should click through the window the way a user does, answer dialogs that appear mid-test, and leave nothing running afterwards.

Right now the fixture's `start` builds a `Scenova` from the folder path. It then assigns `choisit_presentation` on the built object before calling `demarrage`. The player is moving to construction-time options, so the chooser has to go in through the new constructor argument. I will fill the options' `choosePresentation` from the chooser the test passes and hand the options in. That keeps `start`'s signature, so the other test files that call it need no change.

Clicks are the main gap. Tests such as the links and media ones call `clic_bouton` or emit `fond()->clique()`. That skips the window's hit-testing, so it cannot show that a click on the title label is not a click on the page. I want one helper that sends a left click with `QTest::mouseClick` to the player's window handle. It should map a point of the target widget into window coordinates, using the widget's centre by default. Sending to the window handle rather than to the widget matters, because the window then picks the receiver itself. A QPoint(-1, -1) sentinel stands for "centre". It is a little odd, but a point at -1,-1 inside a widget is never a useful target. Some scenarios need the click to land while the player is busy, for example while a sound ends or a page loads. For those, a second helper queues the same click on a zero-delay single-shot timer owned by the player. The click then fires the next time the loop runs pending events.

Dialogs that open during such a flow need handling too, for example an application link's confirmation shown mid-load. I will add a helper that polls on a short timer for the active modal widget. Once one is visible, the helper lets the test inspect it and then closes it with a given answer: `done` on a QMessageBox, or else on a QDialog. After that the helper deletes its timer. Cancel is the default answer.

Lifetime is the remaining problem. `answer_message_boxes` parents its timer to `qApp` and counts down a fixed number of ticks. That timer can outlive the test and press buttons in the next one, or stop too early in a slow test. Instead I will give each test a scope object. It is created in SetUp and reset first in TearDown, before the player is destroyed, and it owns every dialog helper's timer. Then `answer_message_boxes` can run for the whole test and needs no countdown. It stops being static because it needs the scope. A pending `onNextDialog` timer likewise dies with the test even if no dialog ever appeared. The queued click timer is owned by the player, so it goes when the player goes.

The tests that use these helpers should pin down real behaviour. A click on the title sends no media commands, while a click on an empty spot of the page resumes the music. A click on the shown picture hides it. A queued link click during the end of a sound keeps the newly started sound registered, and its channel is not closed.